When a run stopped partway along an arc is resumed, the rest of the arc should be cut through the same chord end points the run would have used. Today the resumed cut follows a shifted set of chords, so the finished arc's facets differ from an uninterrupted run.

In StoppedPathResume::Complete, for the piece the tool stopped in, `from` is `place.along`, and the loop places chord ends at `from + chord`, `from + 2*chord`, and so on, then finishes at the arc's own end. The run itself lays chord ends at whole multiples of `chord` measured from the arc's start. Because the stop point sits somewhere inside a chord, the resumed chords are offset from the run's grid. That yields different facets and a short final chord. For pieces after the stopped one, `from` is 0, so those are already on the grid.

I want the first target to be the run's next chord end beyond `from`, `(floor(from / chord) + 1) * chord`. The tool already lies on the chord heading there, so moving to it completes that chord exactly as the run would. I add a small tolerance, `1e-3`, inside the floor so that a stop that lands on a chord end, give or take rounding, skips that point rather than moving to where it already is. When `from` is 0 this still gives `chord`, so later pieces are unchanged. The loop's end test against `turn - chord * 1e-3` stays as it is. A test should resume mid-arc, both mid-chord and exactly at a chord end, and check that the points the tool is moved to match those of an uninterrupted run.